When a file cannot be opened, the message gives only a numeric code, for example "could not be opened - code: 13", or a generic sentence such as "Access to … was denied." Several different system errors end up looking the same. A read-only file system reads like a permission problem, and a quota limit reads like a full disk. Users cannot tell what to fix. Each message should keep its code and wording and add a short plain-language reason, such as "(read-only file system)" or "(disk quota exceeded)", wherever the system error says more than the code does.

Right now `CauseFromErrno` turns an errno into a single `OpenFailureCause`, and that value is all that goes any further. `CauseText(cause, path)` builds a sentence that names the file. `OpenFailureMessage(path, cause)` builds "File … could not be opened - code: N". Many errnos fall into the same cause: EACCES, EPERM and EROFS all give 5, EIO and ENXIO give 10, ENOSPC and EDQUOT give 13, and EINVAL and unknown values give 1. So the errno's detail is gone by the time any text is built, and the message can only repeat the coarse code.

I don't want to split the causes further. The codes are shown to users and the existing test pins them, so they should stay as they are. Instead, a failure should carry two things: the cause as before, and a separate system reason with its own short words. I'll add a `FailureFromErrno` that returns both, and a `ReasonText` that gives the words for a reason. `CauseText` and `OpenFailureMessage` will take the pair. I'll also keep the forms that take a bare cause, so callers without an errno still work. `CauseText` will also accept a cause together with an explicit reason, for cases like a seek failure that came from an I/O error. While I'm in the table, I'll give EISDIR, ETXTBSY and EBUSY proper reasons. EBUSY keeps code 1 but gains the words "it is in use".

Placement needs care. Cause texts that end in a full stop get the reason just before the stop: "Access to /m/a.wav was denied (read-only file system)." Texts without a stop, like the seek one, get it at the end. `OpenFailureMessage` puts it after "code: N". When the reason is empty, which covers EINVAL, unknown errnos and bare causes, the text must match today's exactly, with no empty parentheses.

The stored state has to change too. CFile should keep a failure rather than a cause. `LastCause()` will still return the cause for the comparisons that need it, and a new accessor will expose the whole failure. Every place that builds text from `LastCause()` or from `CauseFromErrno` should pass the failure instead. That includes the journal reader, the undo conflict check, the file report's `DescribeFailure` and the audio file's open path. Otherwise the reason never reaches the user. The journal reader's missing-file branch can keep using the bare `FileNotFound` cause.

The test should check each table entry against both its code and its reason words, including the empty words for EINVAL and 0x7FFF. It should check reason placement inside a cause sentence for EROFS, and at the end of the seek text. It should check `OpenFailureMessage` with EDQUOT, showing the code followed by the reason. Finally, it should confirm that a bare `AccessDenied` still gives the plain "code: 5" message, and that every cause text still names the file.